Saving the game is slower and allocates more than it needs to. Many dates, colours and number lists are built as throwaway strings before they are written, and a save writes thousands of values every night. Saves should be written with less churn, and the file text must stay exactly as it is today.

In SaveAppointments, a dateText lambda turns each SIM_Date into a "day,month,year" string by concatenating three FormatInt results. The whole string then goes to SaveKeyValue, which takes a const std::string& and escapes it. That is several temporary strings per date, and the NPC birth date, avatar colours, job performance records and attribute history all follow the same pattern. The writer is being changed so that primitives append straight into m_text, so this call site should use the new comma-joined integer primitive, SaveInts, rather than build text of its own.

I keep a small lambda, now capturing this, that takes the key and the date, so eventdate and reminderdate stay one line each. The output has to stay byte-identical, because the loader parses these fields. A test should compose a save with a dated charity and dentist appointment and compare the eventdate and reminderdate elements with the old "d,m,y" form. It should also check that an event still awaiting its first night writes no appointment at all.